Pressing OK on an account, buyer or client form left with a blank code stores the record anyway. A posting or sale looks these up by code and could never choose it. OK should refuse such a record in the user's language, store nothing, and keep the form open on the code entry for correction.

Today UpdateForm's OK path runs the field checks, the file's own ones behind checkFieldsFirst(), and then goes straight to writing, either an insert or a relation update. A blank code passes, because nothing in the form knows a rule about the record as a whole. I want a single hook in UpdateForm: a callable that is given the record buffer and returns either a refusal text or nothing. OK calls it after the field checks and before anything is written. A refusal is shown through the session's user port under windowMessageTitle(). After that, focus goes to the binding for the field the hook names, and -1 means focus stays where it is. I could have added a field check per form instead, but that is tied to one field's edit. The record rule belongs after the field checks have passed.

The record arrives as a const void*, so the accounts form casts it to its own buffer type. The wording comes from refusedBlank and refusalText in input_checks. The party form uses one factory for both buyers and clients, so the hook has to choose the Afrikaans label based on the English prompt. The tests should check that an empty insert leaves the form visible, that the exact message is shown, and that the record count does not change.